When a consist-ID reset starts while another thread is still queueing reads by consist ID, the worker can get its task permits out of step. A "Task permits out of step after dropping" warning appears, and afterwards the worker is left holding spare permits, which can make it stop once its queue next runs dry. Queueing from any thread must never leave the permit count disagreeing with the tasks that are queued and not yet begun, however the timing falls against a reset. The worker must keep running and go on executing tasks that are queued later.

Today `enqueue` takes `taskListLock` for writing, calls `append`, drops the lock, and only then calls `taskSemaphore.release()`. `enqueueUnlessWaiting` does the same and releases `queued` permits after its locked block. When a reset begins, `beginning` takes the same write lock, drops the reads by consist ID queued before it that have not begun, and calls `tryAcquire(dropped)`, trusting its comment that each task not begun holds its permit. That is not true in the gap between unlocking and releasing. A read can already be in `taskList` while its permit has not been released. If the reset drops that read, `tryAcquire` comes up short, takes nothing, and logs the warning. Then the enqueuing thread releases a permit for a task that no longer exists. The surplus probably makes the worker wake later with nothing to run, and that is where it ends.

The fix I want is to make "in the list" and "has its permit" one step under the lock. So `append` itself releases one permit right after `push_back`, and its callers already hold the write lock. Then `enqueue` becomes just the lock plus `append`. `enqueueUnlessWaiting` loses its trailing `release(queued)`, because each appended task has already brought its own permit. I also considered making `beginning` wait for the missing permits instead of using `tryAcquire`. I reject that because it would block while holding the write lock, and the count it waits on would still be built on the race. Releasing the semaphore under the lock is cheap and emits no signal, so the rule that the lock is never held while a task runs or a signal is emitted still holds.

The comment on `append` and the one on `taskSemaphore` in the header have to say this: `append` releases the task's permit under `taskListLock`. The permits are one per queued task not yet begun, plus one per pending repeated step and one per `wake()`. The comment in `beginning` should give the new reason why the count is always there.

A test should pin the race down. One thread keeps queueing quick consist-ID reads, keeping the waiting count under a bound. Meanwhile the test queues many ID resets in a row and waits for each to begin. At the end there must be no "out of step" line in the log, every reset must have run, the worker must still be running, and a task queued afterwards must still execute.